The Tune Radio window has some layout problems. The tab strip of the settings pages (Transmit, Squelch and S-Meter, Remote Control and the rest) shows scroll arrows instead of all the tabs, so users have to click through to find a page. In the Online box, the channel spinner and its "Channel" label sit awkwardly across grid columns, and the channel info text is too narrow. All tabs should be visible at once, and the Online panel should be laid out cleanly with enough room for the channel info.

In FormCreate the PageControl1 tab widget is left at its default scroll-button behaviour. When the tab labels (for example "Squelch and S-Meter" and "Remote Control") are wider than the widget, Qt hides some of them behind arrows. If I turn scroll buttons off, the tab bar has to show every tab, which probably widens the window or elides the text depending on style. I need to check on screen that the dialog still fits.

In buildOnlinePanel the grid puts ChannelChange right-aligned in column 0 and lblChannelChange in column 1. lblOnlineStatus and lblChannelInfo span three columns, but nothing is ever placed in a third column. The spinner's alignment is tied to whatever width btnTxOn gives column 0, so the spinner and its label drift apart. I'll put the spinner and label in their own horizontal layout with a trailing stretch and span it over both columns. That keeps them together and left-aligned, separate from the button widths. I'll also reduce the spans to the two columns that really exist. This seems better than tuning alignments or adding column stretch factors, which would still couple the row to the TX buttons.

I'll raise lblChannelInfo's minimum width from 230 to 270 so longer channel descriptions fit without clipping. That also widens the group box. A related change in the engineering EEPROM table stretches its columns, which is the same kind of fit fix. There's no logic to unit test. A visual check should confirm that all tabs show without arrows, the spinner and its label stay side by side, and the channel info is not cut off.